Several test files, the fuzz targets and the render tool each define their own small in-memory implementation of the printer-choice interface. Among them are FakePrinterChoice, NoSelection, FirstPrinterChosen, a fixed choice in the render tool and an unselected one in the fuzzers. They are nearly identical, and some differ in small ways: one ignores SelectPosition, another always reports nothing selected. The behaviour being exercised is therefore not the same from place to place. I want one shared in-memory printer choice that the tests, the fuzzers and the tool all use. It should be able to start at a given position or with nothing selected.

Today this raster job test file declares its own FakePrinterChoice. It derives from print::PrinterChoice, takes an optional starting position, returns it from SelectedPosition and stores whatever SelectPosition is given. The text job test has a byte-for-byte copy. The memory-bound test has a NoSelection that records selections. The spool-file test has a NoSelection that drops them. The dispatcher test has a FirstPrinterChosen that always answers 1. The copies that ignore SelectPosition are a quiet trap: JobPrinterIndex selects the first position when nothing is selected, and a fake that discards that call gives a different picture than the real window would.

I am putting a single final class, HeldPrinterChoice, next to PrinterChoice in the print header. Its constructor takes an optional position that defaults to nullopt. It keeps whatever is selected, so every caller gets the behaviour the real list has. A test-only helper header would also work, but the render tool and the fuzzers need the same thing outside tests, so the print library is the natural shared home. Making the default constructor mean "nothing selected" lets the fuzzers and the NoSelection users keep the unselected path that falls back to the system's default printer.

In this file the change is mechanical: drop FakePrinterChoice and construct print::HeldPrinterChoice with the same arguments in Decode, the whole-spool test, the job-settings loop and the banded-output test. The other users need the same swap. The render tool's FixedPrinterChoice and the fuzzers' UnselectedPrinterChoice headers probably become unused and need a look for removal. The existing case table should keep passing unchanged. It already pins the behaviour: nullopt and 0 lead to position 0 with index -1, and 3 stays at 3 with index 2. This matters because the spool-file test used to discard selections and now records them, so its results deserve a check too.